The effects code does not build for WebAssembly with emscripten. It assumes x86-64 throughout: it includes the AVX2 headers, queries the CPU for AVX2, and compiles AVX2-targeted routines. We want the same sources to compile for a wasm target. There the SSE2 paths should do all of the pixel work, and the x86-64 build should keep its current AVX2 behaviour.

Right now the SIMD effects file includes immintrin.h unconditionally. processorHasAvx2 calls __builtin_cpu_init and __builtin_cpu_supports("avx2"), and the AVX2 loops (load8 and friends, addSaturatedAvx2, addToChannelsAvx2, blendAvx2) are compiled with __attribute__((target("avx2"))). Emscripten can emulate SSE2 through emmintrin.h, but it has no AVX2 intrinsics or cpu-detection builtins, so the file cannot compile for wasm. Other parts of the port seem to be handled elsewhere: the reader drops std::bit_cast, the trig and wave code moves to portable math, and useWideInstructions already forces 0 off x86-64.

I plan to guard on __x86_64__. On that target immintrin.h and the real AVX2 code stay as they are. Everywhere else I include emmintrin.h, processorHasAvx2 returns false, and each of addSaturatedAvx2, addToChannelsAvx2 and blendAvx2 gets a stub that returns 0. This is simpler than wrapping every call site in #if. The callers already go on to the SSE2 tail loops from the returned index, so returning 0 hands the whole range to SSE2 and the callers stay untouched. If avx2Allowed is true but processorHasAvx2 is false, I expect dispatch to skip AVX2 anyway, though I should confirm that. A test should check that the wasm build compiles, and that the add-saturated, channel-add and blend outputs match the x86-64 SSE2 results for lengths that are and are not multiples of eight.